The main window keeps its own small settings record for window position and size, the save-on-exit choice and the sound mode. It sits apart from the program's real options and has its own defaults, so the shell's configuration can drift from the rest of the settings. The shell should load and save the program's full options directly, with the window geometry as part of them. The test doubles for the view and the shell services must follow the new interface so the controller tests build and keep checking the same behaviour.

Today the recording test doubles work against the shell's private settings struct. RecordingServices overrides LoadOptions and SaveOptions with a ShellSettings reference. It copies its `options` member into the caller on load and keeps what is saved in `saved`. RecordingView writes each SetGeometry call into the trace from the lowercase geometry fields. The services interface is moving to ProgramOptions, and WindowGeometry now uses Left, Top, Width and Height. Because both overrides are marked `override`, they stop compiling until their signatures match, and the trace code stops compiling once the field names change.

I will not keep ShellSettings in the test and convert it at the boundary. The point is one options record, and a test-only copy would bring back the same split. So `options` and `saved` become ProgramOptions, and the trace string reads the renamed fields. The "SetGeometry l,t,w,h" format stays the same, so the order checks in the controller tests still match text. Only the expected numbers change, where the defaults now come from ProgramOptions instead of ShellSettings. The window size of 600 by 450 on the failure path probably comes from those defaults.

The controller tests then need to set SaveOptionsOnExit and Window.Left instead of the old fields. The geometry cases should hold only a WindowGeometry assigned to options.Window. The tests should still pin down three things. An off-screen Left or Top is pulled back on screen. A small size is enlarged to the minimum. On close, what SaveOptions receives carries the view's current geometry inside the full options record.